The helper that finds which of the 42 day cells shows a given day of the displayed month lives only inside the event test fixture, as `CellOf`. Other test fixtures that also hold a month view and need to press on a day's cell cannot reuse it. The lookup should be usable by any test that has a month view, and `EventTest` should keep working unchanged.

Today `EventTest::CellOf` loops over the `kDayCells` cells of `view.model()`. It returns the index of the first visible cell whose date equals `Day(day)`. If no cell matches, it records `ADD_FAILURE` and returns 0. Because it reads the fixture member `view`, only `EventTest` can call it. Other tests probably want the same lookup for a different fixture, and copying the loop would let the copies drift apart.

I'll lift the body into a free inline function near `ScriptedDialogs` that takes the `MonthWindow` explicitly. `CellOf` becomes a one-line forwarder, so `PressLine` and every existing caller stay as they are. I'm keeping the visibility check, since hidden padding cells can carry dates from the neighbouring months. I'm also keeping the failure path: it still reports through gtest and returns 0 rather than throwing. No new test is needed; the existing `EventTest` cases already cover the lookup through `CellOf`. Other fixtures that should use the shared helper still need a look.